The display-scale code still assumes it is running Korvitane. It fits the windows using hard-coded sizes for Korvitane's picture and text windows. It also reads only the KORVITANE_SCALE environment variable. Other programs built on this shell library therefore get the wrong automatic scale and have to use a misnamed variable. The fitting scale should follow the window layout each program declares. The environment override should be named after the program's own command, for example NAME_SCALE. Programs sharing the library should each behave correctly.

At present, fittingScale divides the usable area by two file-level constants, layoutWidth (1280 + 1312) and layoutHeight (800). The area first has unscaledWidth and unscaledHeight subtracted. The result is the picture plus the text window, in points. chooseDisplayScale falls back on getenv("KORVITANE_SCALE"). Both are Korvitane facts baked into shared shell code. The library is moving toward a per-program description set by runProgram through platform::setInterfaceDescription, which carries name, desktopId and layout fields. So the natural fix is to read the layout and the id from platform::interfaceDescription() rather than take new parameters. The command-line help, the single-instance socket and the application name also draw on that description, so this keeps them consistent.

There are edge cases. If a program leaves layoutWidth or layoutHeight at zero or negative, dividing by them would give infinities, NaN or negative ratios. I guard for that with a negated positive check, which also catches NaN, and return a scale of 1. The variable name comes from desktopId: letters and digits are uppercased, and anything else, such as a dash, becomes an underscore. Then "_SCALE" is appended. For desktopId "korvitane" this still gives KORVITANE_SCALE, so existing users keep working. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes.

Korvitane itself must now supply its layout of 1280 + 1312 by 800 in its description, or it will silently drop to scale 1. Its help text should still document the variable. Tests should pin several things: the fitting scale for a given area with a set description, the return of 1 for an empty layout, and that a dashed desktopId maps to the expected variable name.